Stations whose Ogg streams carry their titles in the stream's own comments show no title when played through this kind of stream source. It reports no metadata and ignores any metadata callback, so the title never reaches listeners. It should report these titles the way plain HTTP downloads do.

Right now this source answers metadata() with nothing and its setMetadataCallback throws the callback away. That was harmless while only ICY replies brought titles, since isIcyReply() is false here. Now the stream source interface gains a pure virtual takeStreamTitle, which the channel feeds from the decoder's comment titles. So this class must implement it or it will not compile. I could forward each title to `current`, the HttpDownload under way. But `current` can be null and changes from one download to the next, and the callback would still be lost. So the source keeps its own latestMetadata and onMetadata and implements metadata() out of line.

I will mirror HttpDownload. The title is stored as a "StreamTitle='…';" block. A title equal to the stored one is skipped. The callback is copied under the lock and run after it is released, with any exception swallowed. I still need to check which mutex guards this class's state, since `joining` looks meant for the thread.

A test should pin down several things. metadata() returns the block after a title arrives. The callback fires once per new title and not for a repeat. Titles that hold quotes or semicolons come back whole.